Each host format (the VST-style entry point, the effect wrapper, the Audio Unit) carries its own copy of the rule for parameter values from the host: refuse NaN, hold everything else to 0..1. The copies can drift apart. One shared rule is wanted, used by every format and covered by a test.

Right now SetParameterEntry returns early on NaN and otherwise passes std::fmin(std::fmax(value, 0.0f), 1.0f) to setParameter. CEffect has its own HeldToUnit with the same logic. The AU unit has HeldToRange, which does no NaN check itself, so SetParameter and RestoreState test std::isnan separately. Three spellings of one rule invite drift. I'm putting a single function in the base helpers that returns an optional float, empty for NaN and otherwise held to 0..1, using a comparison form (v >= 0 ? min(v, 1) : 0). The optional lets each caller choose what NaN means: here and in CEffect it is an early return, the AU SetParameter maps it to kAudioUnitErr_InvalidParameter, and RestoreState keeps the current value.

In this entry point the index bounds check stays ahead of the value check, and the try/catch around setParameter stays as it is. The test should pin down the in-range values 0, 0.25, 0.7 and 1, the denormal minimum, negative zero-side values, values just past 1, ±infinity, ±1e30, and quiet, negated and signaling NaN, which all must come back empty.